Movies stored as bare MPEG-1/2 video elementary streams (.m2v and similar) do not open at all today. The player accepts only a fixed set of movie containers, and a raw MPEG video stream matches none of them, so the load fails. These files are common output from authoring and capture tools. They should play frame by frame with the right colours, just as the AVI and MP4 test movies do. The generated test media should include such a file so the support stays covered.

The test-media generator's WriteWithFfmpeg writes every video stream as MPEG-4 and varies only the width through its template parameter. That means it has no way to produce an MPEG-2 elementary stream. On the player side, the allowed demuxer list is avi, asf, flv, matroska, mov, mpeg, mpegts and ogg. A raw stream needs FFmpeg's mpegvideo demuxer, which is not in that list, so I'm adding mpegvideo to it. It opens a single stream from our own reader and cannot pull in other files.

For the generator I'm adding a second template parameter, an AVCodecID that defaults to AV_CODEC_ID_MPEG4. Existing calls stay unchanged, and WriteWithFfmpeg<32, AV_CODEC_ID_MPEG2VIDEO> writes colors.m2v. This is simpler than copying the function. avformat_alloc_output_context2 picks the muxer from the .m2v extension, probably the raw mpeg2video one. SetUpVideo<Width> still needs a check that its settings suit the MPEG-2 encoder, for example its frame rate and pixel format. The file header comment should list the new file.

The colour test should add colors.m2v at width 32 alongside the other files. Widening the format list prompts me to tighten protocols as well. I'll make the protocol whitelist empty, so that a list demuxer's inner open, which goes through FFmpeg's own open and not RefuseNestedInput, finds no protocol. A test-only format override lets the hostile-movie test admit avi,concat and prove that an inner concat entry is still refused.